The login benchmark's header comment and its printed summary don't say clearly what the "raw" side of its ratio contains. They describe it as "the demo's login plus the company's statements bare", which reads as if the demo's login were also replayed as bare statements. In fact, the demo's login is timed whole, as the company's is. A reader could take the ratio (goal <= 1.3) as the login's cost against its own statements. The comment and output should say that the ratio measures only what a company's data adds to the demo's login.

As the header comment describes it, the raw of each login case is the demo's login plus the statements the company's data adds: the start-up synchronisation's read of waiting contracts and deciding documents, and the reminder's statements. These are captured in the company's login process and replayed bare in a fresh process that opens the same connection. The printf calls that sum "demo + the company's statements bare". Neither text says how the demo's part is taken.

That matters now because the shared helpers are moving toward replaying everything a window sent, read by read. The route editor's case now replays the reads its opening sent, and readsOnly fails a work that writes, because a bare replay would leave the writes out. The login is not such a case. As the benchmark times it, the demo's portion is a whole login with its windows built and painted and its writes done, so no bare statement stands in for it. A reader who knows the other cases could assume otherwise and misread a ratio near 1.3 as the login's overhead over its own queries. I want the header to state what the demo's portion includes and what the ratio therefore measures. I also want the printed line to name "the demo's login + the company's statements bare" and mark the 1.3 goal as "what the company adds".

This is a wording change only. The computation in main, including paired, the medians, and the second ratio to the demo's login alone, stays as it is, so no test behaviour moves. What needs checking is that the new comment still matches how the raw is actually assembled elsewhere in the file. The output line is long, so I split the format string, and the argument order stays unchanged.